Validation rules in a prepared declaration tree still find their first required field by looking up its name on every run. The result must stay exactly what a lookup by name gives, and it must keep doing so when a run changes the tree's shape.

Today CCodeTemplate::Run calls declarations.tree->CopyChildrenTo(*root) and throws away where each copy landed. A rule therefore cannot refer to its field by position. The prepared tree is fixed, so each rule's first required field can be resolved once. PreparedFieldTree would then return root plus the copies in creation order, and rule.firstFieldIndex would index into that list. That index only means something when the copies make up the whole tree. So I record the list in declaredFields only if root had no children before the copy. A root that already has children keeps an empty list, and rules fall back to a lookup by name. Before Run returns OK, I clear declaredFields, because the tree leaves with the result and the pointers must not outlive it.

The harder case is a tree that gets reshaped. Duplicate names resolve in depth-first order, so adding a field ahead of another can change which one a lookup finds. AppendChild and DeleteChild must therefore clear the owner's declaredFields. Tests should check two things. First, every rule's index points to the same node FindField returns, and this must hold for duplicate names, dotted paths, fullCodeString and missing names. Second, after AddField the list is empty and validation follows the new field.